When a backup archive cannot be written, the user gets a poor message. On a full disk or a refused permission they see either a bare "Impossible d'écrire l'archive" with no reason, or a technical detail in English from the cabinet library. Sometimes the message names a temporary file they have never heard of. The message should name the archive the user chose and give the system's reason in French, for example that the disk is full.

Separately, entry names holding tabs, line breaks or other control characters should be refused, because they break the lists of names shown in journals and messages.

Today, when gcab reports a GError, ErrorHolder adds the library's own text after "\rDétail : ". That text is in English and often technical. writeCabinet writes to a sibling file named with a ".tmp" suffix and hands back whatever writeCabinetFile produced, so an error built there can carry the temporary path. If the final std::rename fails, the message is the generic "Impossible d'écrire l'archive « %1 »." with no reason at all, and errno is thrown away. A full disk is the most likely failure a user will meet, and none of these paths says so plainly.

The project probably already has a French wording for errno values in core/FileRoutines, through systemErrorReason, so I want to route through errno numbers instead of inventing new strings. For GErrors in the G_IO_ERROR domain, I map NO_SPACE, PERMISSION_DENIED, READ_ONLY and NOT_FOUND to ENOSPC, EACCES, EROFS and ENOENT. When systemErrorReason gives a reason, I drop the sentence's trailing period and append " : reason.". Any other GError keeps the old "Détail" form, so no information is lost when there is no mapping.

Renaming the file for the user needs the number to travel with the result. I therefore give CabinetResult an errorNumber field, zero by default. I also add one shared helper, archiveWriteError(path, errno). It falls back to "erreur système N", or to "erreur inconnue" when the number is zero. After a failed writeCabinetFile, writeCabinet rebuilds the message with the real path whenever a number is present. For a failed rename it captures errno before QFile::remove can change it. The backup packer elsewhere writes its own candidate file, so it should use the same helper both after writing and after its rename, rather than keep a second copy of the old sentence. writeCabinetFile itself still needs to fill errorNumber where it fails; that needs a look in the writer. I make `written` non-const so its error can be replaced.

For isSafeEntryName, I drop the lone check for QChar(0) and instead loop over every character. I reject anything in the Other_Control category, which covers NUL, tab and newline, and also the Unicode line and paragraph separators, which are not in that category. A name with such characters would split a line in a journal or a message list. The header comment should now list control characters too.

Tests should pin down the following. A write onto a full disk (the test helpers seem to offer a FullDisk fixture) gives a message that names the archive the user asked for, not the ".tmp" file, and says the disk is full in French. The earlier archive survives a failed write, as it already does. The table of names to refuse should gain entries with a tab, a newline and U+2028.